The run state keeps every interface caption in its own member, such as ShownCaption, HiddenCaption, ShowActiveAnalysisCaption and IntegratingTimeCaption, and each one is stored as a Variant. Every window handler and every test has to convert these with variantText before comparing or setting a caption. The caption texts should be held as plain strings, looked up by name from one table in the run state. Callers then compare and assign them directly, and the captions stay uniform across windows and both interface languages.

At present the test that checks every caption of the caption tables in both languages reads the dynamic captions through separate run-state members: IntegratingTimeCaption, Hide/ShowActiveAnalysisCaption, NormalizingEleCaption, ShownCaption and HiddenCaption. Each goes through variantText to get a std::string. The handlers do the same: shElementClick, shActiveAnalysisClick, ageeHfPlotClick, InitialMenu and ChooseElement. Another file even had a local caption() helper that only wrapped variantText. These values are always text and never a cell value, so keeping them as Variant only adds conversions and leaves room for a mismatch.

The run state is moving to a single Captions table indexed by a Caption enumeration, and its entries yield strings. I am updating this test to match. The check values become run().Captions[Caption::IntegratingTime], Captions[Caption::HideActiveAnalysis] and the others. For SHElement, the checkbox state now picks the enumerator, Caption::Shown or Caption::Hidden, instead of picking between two members. That keeps the ternary inside the index and avoids any Variant. The language expectations stay as they are: "Integrating time: " and "积分时间: ", "Hide active analysis" and "隐藏当前分析", "Selecting normalizing element" and "选作归一化元素". The prefix handling with shown.substr(0, want.size()) also stays, because those captions are stems followed by further text.

The test should still pin down the same things. The menu caption must be exactly the hide text or the show text. The stems must lead the shown caption. Each literal must hold in both languages. Because the handlers and this test now read from the same table, a wrong entry in one language would still show up through those literal comparisons. Any remaining users of the old members still need a look so the old members can go.